The message-box style flags and answer codes are defined as bare constants (kMbOk, kMbYesNo, kIdOk, kIdYes, kIdNo, kIdNone) in the UI port header. The Qt port also returns a literal 2 for Cancel. The codes should have one home next to the reporter that callers already use to read answers. The names should say which values are styles and which are answers, and Cancel should get a named code. That keeps the engine, the Qt port and the test doubles working from the same vocabulary.

Right now the UI port header declares the six constants with a comment saying they keep the codes the program has always used. The style and answer values share one kMb/kId naming scheme, so a reader cannot tell at a glance that kMbOk (0) and kIdNone (0) mean different things. QtUiPort::ShowMessageBox maps QMessageBox::Cancel to a bare 2. Meanwhile UserAgreed and UserChose in foundation/reporter.h interpret these answers, so the codes sit one layer away from the code that reads them.

I'm removing the block from the UI port header and including foundation/reporter.h there, commented as the source of the message-box codes. Code that includes the port header keeps compiling without new includes. The reporter header is where I define kMessageOk, kQuestionYesNo, kAnswerNone, kAnswerOk, kAnswerYes, kAnswerNo and a kAnswerCancel; I still need to look in that file to confirm the values. The numbers have to stay as they are, because batch answers and existing callers compare against them. A leftover alias set under the old names would only blur the split, so I'm renaming every use.

That rename covers the Qt port's switch, the MsgBox and AskUserEx comments, the UiPort comment (which now describes style), and every test double and expectation. In this Qt test the scripted port falls back to kAnswerOk when no answer is queued, and the Nexus, GenePop and Structure export cases queue kAnswerYes/kAnswerNo. The tests should keep pinning the same behaviour: the number of boxes, the exported headers, and that No on the GenePop question writes absences as 0/0.